The sample info server has no way to end a connection on its own side. Because of that, nobody can check how the client behaves when the server drops it after login. The server should be able to close each connection a given number of seconds after answering the login, so that this path can be tested.

Today the server either answers everything or, with SilentAfterLogin, stays open and answers nothing. It never closes a socket itself, so the client's "connection closed by server" handling is never exercised. I'll add a CloseAfter setting next to SilentAfterLogin in the connection service settings, with -1 meaning never. The login handler already has the session at hand right after it sends the reply. So the session interface gets a virtual CloseAfter(seconds), and InfoConnection implements it with a QTimer single shot that logs and calls disconnectFromHost. Scheduling it after Send matters. With 0 seconds the reply should still go out before the close, and disconnectFromHost flushes pending writes.

The server options need a --close-after value that accepts whole seconds from 0 to 86400 and refuses negatives and fractions. The usage text needs it too. In the unit test, CloseAfter = 0 should still deliver the CheckAuthInfoReply, then the client should see SocketClosed, with exactly one message received.